Saving a file such as a user profile rewrites it in place. A crash, a full disk or a failed write partway through can leave the file empty or truncated, and the old content is lost. Two programs saving the same profile at once can also interleave their writes. A save should replace the old content in one step: the reader sees either the whole old file or the whole new one, never a mix or a stub.

Today the file-system layer lets a caller create a file for writing, write to it, and Finish it, which truncates any stale tail. So a save truncates the real file first and fills it afterwards, and any failure in between leaves a partial file. The usual fix is to write to a sibling in the same folder, put the data on the disk, and then rename the sibling over the target. For that, the interface needs a Sync on IFile and a Rename on IFileSystem that replaces the target in one step. The native POSIX file can fsync, and the memory file system can support both and inject failures. The helper takes the bytes whole as a vector, which keeps the flow simple.

The temporary name must not collide between concurrent writers. A fixed ".tmp" suffix would put two savers into one file. So I add a per-process random seed and an atomic counter, masked to four hex digits. If a crash happens before the rename, the stray sibling stays behind. Nothing ever reads it, so I accept that. If create fails I throw FileError "create". If the write, Finish or Sync throws, I close the file, remove the temporary and rethrow. If Rename returns false, I remove the temporary and throw "replace". Tests should cover four cases. A refused create leaves the target untouched. A failed sync or write leaves the old content and no temporary among Paths(). A refused rename does the same. A success replaces the content and leaves no sibling behind.